When a settings save fails because the result would not read back as written, the critical message only says that the settings would not read back as written. It does not say that the file on disk is left untouched, that the change lives only for this run, or which file is affected. Users and maintainers need a message that states all three, and the test should pin that wording and confirm the file really stays unchanged.

Today the test keptChangesKeepTheirTypes writes an ini file with a key of empty name under "sec/", which QSettings would write as a line it then refuses. Every save in CIniFileGuard::save therefore fails, and the kept changes must keep their types in memory. The test accepts any critical message that begins "the settings would not read back as written", through recordMatching with a trailing wildcard. So it never checks what follows that phrase. It also never checks that the file on disk is really left alone. I want the message to say plainly that the file is left as it is, that the change is kept for this run only, and which path is affected. The message wording itself changes in CIniFileGuard::save, and that still needs a look so the text and the path suffix match exactly.

In the test I switch from recordMatching to an exact CExpect::record with the full text plus iniPath(). Because the same expectation is needed for every setGroupValues call and for the removeKey call, I pull it into one expectKept lambda that captures this for iniPath(). The set lambda then calls it. I keep the initial file bytes in a variable and, at the end, compare CTestTree::content(iniPath()) against them. That pins the new promise that repeated failed saves and a key removal leave the file byte for byte unchanged.